Damaged font files can make glyph loading go badly wrong. One kind of broken face scales a glyph to thousands of pixels on a side. Rendering it then eats gigabytes of memory and a great deal of time, even when the font was asked for at a small size. A broken bitmap font, such as a BDF character that has dimensions but no bitmap rows, hands back a glyph with a size and no pixel data, and copying its coverage reads memory that isn't there. Such glyphs should come out empty, drawn as nothing with no advance, while the rest of the font keeps working.

Today `TFreeTypeFace::load_glyph` calls `FT_Load_Glyph` with `FT_LOAD_RENDER`. FreeType loads and rasterises in one step, and we only see the size of the result after the memory for it has been spent. The glyph's position and size come from `slot->bitmap`, and the pixels are copied through `coverage`. That function checks only the pixel mode. It then walks `h` rows of `w` pixels through `bitmap_row` without asking whether `buffer` exists or whether `pitch` covers a row.

Two things cause the trouble. First, a damaged outline face can have absurd scaling or coordinates. Because rendering is part of the load, we cannot refuse it before FreeType allocates the bitmap. Second, a bitmap face can report width and rows with a null or undersized buffer. So I split the load. I load with `FT_LOAD_DEFAULT`, and for an outline I measure its control box with `FT_Outline_Get_CBox` and return the empty glyph if either side is too large. Only then do I call `FT_Render_Glyph`, and only for slots that are not already bitmaps. The control box is cheap and never smaller than the real extent, so it works as a conservative gate. After rendering, or for a native bitmap, I check `bitmap.width` and `bitmap.rows` against the same limit. That catches oversized bitmap strikes and anything the box test let through.

The limit has to be relative to the size actually in use, so the face needs to remember it. `load_font` steps `accepted` down until `FT_Set_Pixel_Sizes` succeeds, and I store that value in a new `pixel_size` field on `TFreeTypeFace`. The bound is 16 times the larger of `pixel_size` and 16. That floor keeps tiny sizes from rejecting legitimately tall glyphs, and it is generous enough that real fonts with tall accents or wide ligatures stay untouched. The box values are in 26.6 units, so I shift the width and height right by 6 before comparing.

In `coverage` I work out how many bytes a row needs: `w` for gray and `(w + 7) / 8` for mono. I return nullptr when `buffer` is null or `std::abs(pitch)` is below that. The absolute value matters because FreeType uses a negative pitch for bottom-up bitmaps. A zero-width glyph needs zero bytes, so a blank but valid glyph with no buffer still fails the null check. That probably matches what happens already for glyphs without pixels, but I should confirm how callers treat a null pixmap.

Tests should cover several cases. An outline glyph whose box or rendered size is above the limit must come back with zero advance and no pixmap, without a large allocation. A bitmap glyph with rows declared and no data must give a null coverage. Ordinary glyphs at small and large sizes must still render as before. Mono bitmaps with negative pitch must still be accepted.